Several source lines across the project run past the column limit used elsewhere. One is the surrogate-pair check in utf16ToUtf8, and some switch and if/else bodies sit on one line. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

In utf16ToUtf8, each code unit records its output offset. It decides whether the unit starts a surrogate pair (a high surrogate followed, within bounds, by a low surrogate) and encodes one or two units. That condition sits on one line that is longer than the wrap width the rest of the code follows. The fix is to break the declaration after the equals sign and put the whole conditional on an indented continuation line. The operator order and the bounds test i + 1 < text.size() stay exactly as they are, so offsets and output bytes do not change.

Similar purely cosmetic wrapping is needed in other files. That covers long conditions and calls, one-line if/else bodies split onto separate lines, and case labels indented under switch. I would rather apply this consistently than hand-tune one spot. No new test is needed: the existing tests for UTF-8 offsets and surrogate handling should pass unchanged, which shows the edit is formatting only.